Listing a repository's git remotes in sorted order is written out separately in several commands, including the remote listing and fetch. Each command repeats the same libgit2 calls, error message and sort. I want a single shared way to get the sorted remote names. Then the commands cannot drift apart, for example in ordering or error handling, and the code stays shorter.

Right now runRemoteList builds a GitStrArray and calls git_remote_list with gitCheck and the message "cannot list remotes". It then copies the strings into a vector and sorts them. runFetch does exactly the same thing. The duplication comes from there being no helper for it in the remotes module. That module already has remoteExists, and a private gitRemoteExists in the bookmark code copies that as well.

I'll put a remoteNames(Repo&) next to remoteExists, declare it in the remotes header with a note that the result is sorted, and include that header here. The loop in runRemoteList then iterates remoteNames(*repo) directly, and the per-remote git_remote_lookup stays as it is. runFetch switches over too, and its empty check still throws the same UserError. Behaviour should not change: same sort, same error on failure. A test should pin down that the remote list output stays alphabetical when remotes were added out of order. It should also check that fetch with no remotes still reports that there is nothing to fetch from.